runUntil should return as soon as nothing more can happen before its limit. Today it can spin forever when no window is ticking and nothing bounds the wait. If the clock has passed the limit, it can also run ticks due after the limit. Headless game tests that step input and ticks on a virtual clock need it to stop cleanly.

Each pass of runUntil waits on the backend until the earlier of limit and nextTick(), then dispatches the event or, probably, runs the due tick, and redraws. It leaves the loop only when the runtime has ended, or when there was no event, now() has reached limit, and nextTick() is later than now(). When no window is ticking, nextTick() is probably TimePoint::max(). The new test helper's ticks() then calls runUntil(nextTick()), so the limit is max as well. now() never reaches max, so nothing ends the loop. A headless backend with no pending input and a virtual clock likely returns at once, and the loop just spins.

I will keep the combined deadline in a local. If a wait up to TimePoint::max() brings no input, nothing can happen afterwards, so I break. The other exit compares nextTick() with limit rather than with now(). If the clock has overshot the limit, ticks due between the limit and now() are then left for the next call instead of running in this one. A tick due exactly at the limit still runs, so input() with limit now() runs a tick only if one is already due.

Tests should pin down three things. ticks() with no ticking window must return. input() must not let a future tick run. An overshooting clock must not run ticks past the limit.